The host server needs better handling of its WebSocket clients. Today a client that goes silent with its socket still open can leave a jogging robot moving. Any web page a browser opens can complete the handshake. Bad command-line values get only a vague error. Users want two options: `--client-timeout` in whole seconds, defaulting to 5, and `--allow-origin`, which can be repeated and takes scheme://host[:port] or `*`. Browser pages from other sites should be refused unless they are allowed. With many connections, every error reply must pair its code with that code's own text.

The option tests today only check that a bad value fails and leaves some error text. Nothing holds the wording steady, and there are no settings for how long a quiet client may last or which browser origins may connect. I am adding `clientTimeout`, defaulting to five seconds, and `allowedOrigins`, empty by default, to `HostOptions`. A parse test fills both, using the split form for one value and the `--allow-origin=*` form for another. I am also changing `RefusesBadValues` to compare exact messages. Then the usage text and the scripts people wrap around the host can rely on them. "bad client timeout: 1.5" shows that only whole seconds are accepted. "bad origin: … (scheme://host[:port] or *)" refuses a bare host and an origin with a path. "unknown option --bogus" has to come out the same for `--bogus`, `--bogus 1` and `--bogus=1`, so the name is cut at the `=` before it is reported.

The origin decision needs to be testable without a socket, so I am putting it in its own `OriginPolicy`. It is built from the listen address and the allowed list, and it answers `admits(origin, host)`. I considered folding the check into the handshake handler in `host_server.h`. I am not doing that, because the cases are many and subtle. Covering them only through end-to-end connects, with the `connectAs` helper on the test client, would be slow and would blur which rule failed.

The rules I want pinned down are these. A request with no Origin at all comes from a non-browser client and is admitted. An empty Origin or the literal "null" is not admitted. When the host listens on a loopback address, pages served from any loopback host count as its own, whatever the port and whether IPv4 or IPv6. When it listens on 0.0.0.0 that no longer holds, and a page counts as the host's own only when its host matches the Host header the browser sent. That match ignores case and port, handles bracketed IPv6, and is exact, so "robot.lan" does not match "robot.lan.evil.example" and "localhost.evil.example" is not loopback. Allowed origins match on scheme, host and port, with host case ignored and the scheme's default port filled in, so "https://ui.example" admits "https://ui.example:443". A `*` admits everything, "null" included.

The other need is in `LockedErrorManager`. Connections on several threads share one error manager behind it. The executor probably builds its reply by reading the code and then the description in two separate calls. Each call is serialised, but another connection can change the error between the two reads, and then a reply carries one error's code with another error's text. Locking each call is not enough here, so the manager probably needs a way to read the pair under a single lock. The executor's response path then has to use it. I will check exactly how `BackendExecutor` reads them.

To prove that, the test runs a real `BackendExecutor` in a temporary folder against the shared locked manager. A second thread keeps flipping between `connect_failed` and `empty_input`. The main thread handles action 0 and reads the response a few thousand times. For each reply it pulls out the code and the description and compares the description with a fresh `ErrorManager` set to that code. It counts checked replies as well as mismatches, so a run where no error was ever seen cannot pass by accident. It also captures stdout to keep the output quiet and removes the folder afterwards.

More has to change alongside this. The host must ping idle clients and stop their robots after the timeout. Work that may block needs to be kept off the I/O thread, and the executor is being taught to say which requests may block. Shutdown should close clients with going_away, and console lines should reach a redirected log while the host runs. Those parts are checked by the end-to-end and executor tests.